The byte grid in the main window shows two-digit hex values in narrow 18 px cells, but the style's cell margins leave too little room, so the values get elided to an ellipsis and can't be read. Each cell should show its full two-digit value. Separately, there are include lines for dialogs this file no longer needs.

In BuildControls the strGrid table is set up with fixed scrollbar policies, a visible grid, and 11 px Arial header fonts. Its text elide mode is left at the view's default. A cell is 18 px wide and two hex digits just about fill it. The style adds its own margins, though, so the view decides the text doesn't fit and replaces it with an ellipsis. I could widen the cells or shrink the font. Both would change the compact grid layout. The simplest fix is setTextElideMode(Qt::ElideNone), so the full two characters are drawn and any slight overflow into the margin is clipped. I'll leave a short comment next to it explaining why.

I'm also dropping the includes for form_edit_buffer, form_fill_buffer and form_volt_set. This file probably no longer uses them, but I'll confirm it still compiles without them. To test, I'd check that a cell holding a value such as "FF" keeps its text with no ellipsis, and that strGrid's textElideMode() is Qt::ElideNone.